On Windows, asmquest-judge mishandles non-ASCII text. Arguments reach it in the system code page and not as the user typed them, so a folder or file name with Chinese characters may not be found. Help and usage text printed to the console can come out garbled. The judge should take its arguments exactly as typed on every platform, and its messages should read correctly in a Windows console. Teachers grade student folders with Chinese names, so this matters.

Right now main hands the narrow argc/argv straight to rememberProgramPath and to CLI11's judge.parse. On Windows those narrow strings are converted to the active code page, so any character outside it is lost before the program sees it. Help and usage go out through fputs and fprintf, which send raw UTF-8 bytes to a console that may not decode them as UTF-8. The other judge files are moving to shared helpers in judge_files.h: openFile, filePath, pathText, writeText and isInteractive. The entry point should use them too. Re-encoding each path by hand at each call site would be patchwork.

My plan is to rename the parameters and build a std::vector<std::string> from judgeArguments. On Windows that returns the UTF-16 command line converted to UTF-8, and elsewhere probably the same narrow strings. I then point a vector<const char*> at it and keep argv[argc] as a trailing nullptr, because code that walks argv may expect that terminator. The owning vector has to outlive every use of those pointers. argc is taken from the size before the nullptr is pushed. usage and the help branch then print through writeText. A test should pass a non-ASCII path argument and check that it reaches the command unchanged, and that the help output stays byte-identical on POSIX.